The tests for readers beside a writer can stop a writer only before its nth change. They cannot make a writer's index build land exactly inside one part of a reader's judgement of an index. Three cases are therefore never pinned down.

First, a reader whose first look at an index falls inside a writer's open that rebuilds it, with and without the writer's opening byte. Second, a careful step whose try reads a tree that a build in place has just cleared. Third, an index that gets settled between the reader's look at its mark and its asking whether a writer holds the table.

I want tests that place each of these moments exactly, so the reader's guarantees hold and stay held.

Today the only way to hold a writer is to stop it before its nth change (platform::PauseAtChange, StartWriterStoppedAt). The reader then runs its whole walk straight through. That can leave the writer somewhere in its open or its change, but it cannot choose where the reader is when the writer moves on. The moments I care about lie between reads of the reader itself: after ReadIndexMark in JudgeIndex but before WriterHolds, and before and after each take() in ConfirmStep. On the writer's side they lie inside a build: after ClearTree but before BuildTree, after the count that ends an in-place build, and right before the rebuilt file is put in place. The engine gains test hooks at those points, Zet00::BuildMomentHook and Zet01::StepMomentHook, and this file has to drive them.

On the writer side, a forked child sets BuildMomentHook to a function that raises SIGSTOP when the moment's bit is set in a mask and the path ends with NAMEN.IND. The parent waits with WUNTRACED. A small THeldWriter holds the pid and status. Its GoOn sends SIGCONT and waits for the next stop or the end, and its destructor kills a child that is still stopped or running. The child must clear StepMomentHook, because fork copies the parent's hook. Signals are enough here: the parent already waits on the pid, and no extra pipe is needed.

On the reader side, a script of (moment, action) pairs runs each entry once, at the first moment of its kind after the previous entry ran. The usual action is to let the writer go on. An RAII TStepScript installs the hook and clears both hooks and the script on scope exit, so one test's hooks never leak into the next. Done() lets a test assert that every scripted moment was actually met, so the test cannot pass vacuously.

Three tests follow. The first covers the rebuild open and needs the stale-index setup and the "copy waiting for its rebuild" setup, which today live inline in the existing rebuild test. I pull them out as MakeArticlesWithAStaleNameIndex, CopyOfTable and CopyWaitingForItsRebuild, and reuse them there. Its cases are: stopped at change 1 with the opening byte held; stopped at kBeforeRename with the byte; and stopped at kBeforeRename without it, through Zet01::SetOpeningByte(false), where only the old file's kBuildingCount tells. The first walk must be refused. After the writer ends, the next walk is not checked, and the one after it must read whole.

The second test uses SetPlannedKeyFollow(ByBuild) and three deletes of the last record, holding at kCleared and kBuilt. The script lets the first build clear the tree right before the first try and end right after it, before the mark is read again, and the second build the same way around the second try. Both tries find no key and agree, and only the generations of the marks tell that neither try stands. The walk must then stay complete against StayingCodes. After that, the third build is held cleared. To assert that the file says kBuildingCount there, I need IndexFileCount, which reads the four little-endian bytes at BTREES::kUserHeaderOffset + ZetTable::kIdxRecordCount.

The third test searches nth until the count is unsettled, neither confirmed nor kBuildingCount. It continues the writer at kMarkRead, and expects a whole walk with no interruption and a clean writer exit. The new includes for the zet01 headers are needed for the hooks and setters.